The training screen treats a player's training focus as a bare integer from 0 to 4. That number is written into game state directly, and two other places copy the same magic expression when they draw a random skill focus: new-game setup and new-season setup. A click on an option also reports success with a plain bool and hands back the redrawn options through an out-parameter. Other screens already answer with message codes. The training click should work the same way, using the game state's typed focus accessors, and the random skill draw should live in one place.

Right now `SetTrainingFocus` casts an int into `state.TrainingFocus[playerId]`. `PrintTrain` compares the raw stored byte with the option index, and `NewTrain` returns a bool and fills a `TrainingOptions&`. `NewGame` and `StartNewSeason` each write `Random(4) + 1` into the byte array themselves. So the mapping between the screen's five options and the stored focus values is written down only in comments. It only holds because both happen to count 0..4. Meanwhile `CanOpenBuyScreen` and `SellToBidder` are moving to `MessageCode`, so a bool here would be the odd one out.

I will make `kTrainingKinds` come from `kTrainingFocusCount`, and add a constexpr `TrainingOptionFocus(option)` that states outright that option k is focus k. `PrintTrain` will then compare `TrainingOptionFocus(k)` with `state.Focus(playerId)`. A stored byte that matches no focus still leaves every option blue. `DrawSkillFocus` will be the single place that makes the even four-way draw: one `Random(kSkillCount)` call, mapped through `FocusOnSkill`. Both setup paths will call it, which drops their duplicated arithmetic. I want to keep exactly one draw so the random sequence stays the same for saved seeds. The setter function goes away in favour of `state.SetFocus`.

`NewTrain` will take a `TrainingFocus` and return `kMessageNone` or `kMessageNothingDone`, with no out-parameter. The form will show the code and, on success, redraw the options with `TrainingRowClicked` of the same row. The form's handler parameter will be renamed to `option`, since it is an index on the screen, not a focus. The tests should check several things. The invalid rows -1, 11, 5 and 19 must return `kMessageNothingDone` and leave the array untouched. Each option must store its matching focus and the byte value equal to the option index, and only that option should then show red. `DrawSkillFocus` must consume exactly one draw of `kSkillCount`.